When a mail server sends a bad reply, the error message quotes up to 80 bytes of that reply as they are. Control bytes in it, a NUL above all, can cut the shown text short or garble it. Users should get a readable message that keeps the rest of the reply.

BadReply closes the connection and throws an ESockError of kind BadReply. The message text is "Bad reply from the server: " followed by CodePageText::FromBytes of the first 80 bytes of the line. Those bytes come straight from the server, so they can hold anything. A NUL probably ends the text wherever the message is later handled as a C string. Tabs, escape bytes and DEL also make the dialog or status text unreadable. Cutting the reply at the first control byte would lose whatever comes after it. Replacing each control byte with '?' keeps the length and the rest of the reply visible.

I will add a small helper in an anonymous namespace. It takes the byte array by value, replaces every byte below 0x20 and 0x7F with '?', and then calls FromBytes. Bytes at 0x80 and above stay as they are, because the code page decides how they show. The cut to 80 bytes still happens before the replacement. A test should feed a reply with an embedded NUL, a tab and DEL, and check that the thrown message keeps the text after them with '?' in their places.